The drawing editor opens its own message boxes, file dialogs and text prompts straight through Qt, apart from the main window's. Anything set up on the main window to answer those questions, such as a prompter used by scripted tests, has no effect on the editor. An editor opened from the main window should therefore answer its boxes and dialogs the way the main window does. That way its open, save and text prompts can be driven or suppressed the same way, and the editor can be tested end to end without real dialogs appearing.

Today FrmVectorDraw builds a MessageBoxUi into a unique_ptr, ownUi_, and uses it as the default ui_. The chooseFile_ and askText_ lambdas call QFileDialog::getSaveFileName/getOpenFileName and QInputDialog::getText directly. Those three paths go around any shared mechanism. Setting a custom Ui through setUi covers messages and questions only, and a test must replace the file chooser and text asker one by one. None of it can take the prompter the main window already uses.

I want to use the WindowUi type from gui/shell. It already offers saveFileName, openFileName and inputText, and a prompter set on it answers in place of the real dialogs. I'll hold it by value as windowUi_, initialised with `this`, and point ui_ at it. setUi with null falls back to &windowUi_, just as it fell back to ownUi_ before. The lambdas now forward to windowUi_, so the QFileDialog, QInputDialog and messageBoxUi includes go. I am not writing a separate prompter hook into each lambda: that would duplicate what WindowUi already does. setFileChooser and setTextAsker stay as overrides. Member order matters. windowUi_ must be declared before ui_ in the header so the initialiser order is right.

The header needs a windowUi() accessor. Then FrmMain::openDxfEditor can set the main window's prompter on it. The print handler there should capture a QPointer, so an editor that outlives the main window doesn't call into a dead object. A test should open the editor with a prompter set and check that open, save and text prompts reach that prompter and not real dialogs. It should also check that setUi(nullptr) falls back to the window's own boxes.